When a box is measured in the unbounded room, a containing block derived from it is judged by the size of its width. If the width is large enough, it is taken as still unbounded. This guess is wrong both ways: a box, column or content width of its own can be treated as the unbounded room, and percentages and fill answers then read the wrong real room. Derived rooms should stay unbounded because of where they come from, not how big they are.

Today `WithWidth` keeps `kUnbounded`, and shifts `RealWidth` by the difference, whenever this block is unbounded and `newWidth >= kUnboundedRoom / 2`. In every other case it leaves `RealWidth` as it was. The flex item does something similar: `MeasureAt` compares its width against `kMaxContentRoom` to decide whether to measure in the unbounded room. Both infer intent from a magnitude. The caller knows whether it is handing down the room minus what stands beside it (floats, table spacing, an automatic width) or a width that is the box's own. So I split the two. `WithWidth` always means a room of its own and clears `RealWidth`. A new `WithWidthOutOfRoom` builds on it and, only when the parent is unbounded, keeps `kUnbounded` and carries `RealWidth` along by the same difference. I document both in the header and reword the `kUnbounded` comment to match.

Each derivation then has to pick the right one. The block context's `avail` and band layouts, the grid's first shrink-to-fit item, table cells laid out in `room`, and the flex column's automatic minimum all use `WithWidthOutOfRoom`. A table sized narrower than `avail` still gets `WithWidth(result)`, because that is its own width. The flex row's max-content base size calls `InUnboundedRoom` directly through a new `MeasureIn`, and `MeasureAt` becomes a plain own-width measure. `CalcChildContainingBlock`'s automatic widths probably need the out-of-room form too, which still needs a look. A test should pin down two things. A box with a very wide fixed width inside a max-content measure resolves its percentages against that width, not against the real room. A float beside content in that measure still narrows the real room it stands for.